The template engine is split into a base class, TBaseElMLGen, and the TElMLGen class that hosts actually create. Every event callback hands the host a TBaseElMLGen* even though hosts only ever hold a TElMLGen. The split adds nothing. I want one engine class whose callbacks receive that engine type directly. Every host that wires up events, including the report build run, should keep working exactly as it does now.

In TBuildRun::wireEngine the report engine's handlers are lambdas whose first parameter is a TBaseElMLGen*. They ignore that parameter and forward to the mlreport* member functions. The engine is becoming a single TElMLGen class with no separate base, and its callbacks will pass a TElMLGen*. Once the base class name is gone these lambda signatures no longer compile. I could keep the old name alive as a type alias, but that leaves two names for one thing, and new host code would keep picking the wrong one. Instead I change the parameter type in every handler, including OnPageBegin, OnWriteString, OnPageEnd, OnMacroFound, OnLoopIteration and OnIfFound. The bodies and the MergeTextPieces setting stay exactly as they are. The scripted test host and the fuzzer wire the same events, so they need the same edit. Anything else assigning these callbacks still needs a look.

One place where the old name stays visible on purpose is the Assign error text, which still says "TBaseElMLGen.Assign" because hosts may match on it. MlGenException composes its message the same way, now taking a TElMLGen*. Tests should check that the scripted event logs come out the same as before, covering begin, write, macro, loop, if, istag and tag. They should also check that the Assign message and the exception's "Line: %d, Char: %d." suffix are unchanged.